A finished TV test that is queued as a plant piece should keep its own curve. Today the piece's curve is cut from the channel's live samples when it is uploaded. So if the channel later holds other samples, such as a new test or a recovered one, the piece that goes to the plant carries the wrong curve.

RunPiece already captures the channel, curve number, serial and run texts when the test is first offered to the plant. Its comment says later panel changes cannot relabel it. But curveColumns and makePieceUpload still read voltages from the SampleStore by channel at upload time. The curve is therefore the one weak spot: whatever sits in the channel's samples then is what gets cut. I want the piece to carry its voltage samples itself, as a vector with [0] being sample 1. curveColumns then works from that vector, and makePieceUpload takes the RunPiece with the foil, the cells and the date. PlantPage then no longer needs the sample store, the charts or the channels, and its constructor shrinks. Showing a plant curve becomes a separate display call that takes the columns.

The edge case is a curve longer than the samples held. Columns past the samples should be 0, and column [0] is always 0 and always present. Because volts is part of the defaulted equality, pieces that differ in samples compare unequal. Tests should check three things. First, the uploaded columns match the samples taken when the piece was created, even after the channel's samples change. Second, a short sample vector pads with zeros. Third, n of 1 yields only column [0].